The all-tables-under-loss benchmark always seeds the simulated units' datagram loss with the same fixed value. As a result, every run at a given loss rate exercises one single loss pattern, so the outcome at 20% loss may be luck of that seed. I want the seed to be chosen per case, and I want the 20% loss case run under a few different seeds with the default attempts. That way the results show whether synchronization holds up across loss patterns and not just for one.

Today BM_AllTablesUnderLoss takes `range(0)` as the loss percent and `range(1)` as the attempt count. It sets `o.DefaultFaults.Seed` to a hard-coded 7 before building the TDevSim. The registered cases are {1,3}, {5,3}, {20,3} and {20,5}, so the only variation at heavy loss is the attempt count. The loss pattern is always the one seed 7 produces. I'll add a third argument and cast it to uint32_t for the seed, because that is the smallest step and keeps each case reproducible. Randomizing the seed per run would make failures unrepeatable. A loop of seeds inside one benchmark would mix separate runs into one set of counters.

For the cases, 1% and 5% keep seed 7, so their behaviour stays as it is now. At 20% I'll run seeds 7, 8 and 9 with 3 attempts. I'm dropping the 5-attempt case so the heavy-loss comparison is about the loss pattern at the default attempt count. The header comment needs to mention `range(2)`. Anything that reads these results probably keys on the benchmark name with its arguments. The names change from two args to three, so any scripts or stored baselines need a look. The thing to confirm is that each seed gives a stable result across repeated runs, and that the Synchronized counter at 20% loss is reported for every seed.